When the simulator state document contains a number too large for any numeric type, such as a huge exponent, loading fails with the JSON library's own exception. It should fail like any other malformed document, with the usual "simulator state is not valid JSON" error, so callers handle it consistently.

Today parseSimState wraps Json::parse and catches only Json::parse_error, rethrowing it as a std::runtime_error whose message starts with "simulator state is not valid JSON: ". A number like 1e999999 is syntactically valid, but the parser cannot represent it and raises an out_of_range exception instead. That exception is not a parse_error, so it escapes unwrapped. I am widening the catch to the library's base Json::exception. That covers parse_error and out_of_range together, and it avoids listing each subtype. Catching std::exception would be broader than needed, and the library exceptions carry useful what() text.

For the test, I am turning the existing syntax-error case into a loop over two inputs: the trailing-comma document and a document with {"latencyMs": 1e999999}. Each must throw std::runtime_error with the same message prefix. Inside the loop I am switching FAIL() to ADD_FAILURE() and streaming the input text into each failure message, so one failing input does not end the loop and any failure names its input.